Reopening an already-open serial port by pressing "Ok" in the open dialog needs to be handled correctly. The running modem-line watcher should finish before the port closes, and a fresh watcher should start waiting on the newly opened port. That way CTS and other line changes keep being reported, and no waiting thread is left tied to the old handle.

Right now the test opens COM1 and checks that the CTS indicator updates and that the monitor stops ticking. It then closes the window and expects the last call to be "close 7", with two event waits in total. It never covers reopening while a port is already open. On that path the watcher thread blocked on the old handle has to end, or it could still be waiting on a closed handle while a second watcher starts. I want the reopen path to go through the same teardown that window close uses: stop the watcher, close the handle, then open again and start a new watcher. I don't want a separate route that skips the wait-for-thread step.

I'll extend the existing test. First clear the fake port's recorded calls and click the dialog's okButton. Then require that the first two calls are exactly "close 7" followed by "open COM1:9600,N,8,1 0 1 1", which pins down the order. The new watcher runs on its own thread, so I poll for up to 5000 one-millisecond sleeps until g_event.waits reaches 3 and then assert 3. After w_->close() the count must still be 3, so closing must not start another wait.